The About page's technical support address renders as a link nested inside another link, which is invalid HTML and makes the address display and click unreliably. It should appear as a single link that opens in a new window, with the address as its visible text.

In `GenKavriAboutPage`, the support line builds the anchor with `new A(kSupportAddress)` and then sets `href` and `target="_blank"` on it. Elsewhere in the same block, plain text is added with a `false` flag, as with "Kavri, Inc.". So passing the address through the `A` constructor probably activates it: the URL text becomes an anchor of its own, inside the outer anchor. The result is a link within a link. My fix is to construct an empty `A()` and add `kSupportAddress` as its child with `addObject(..., false)`, so it stays literal text. The `href` and `target` attributes stay as they are. I'll leave a short comment explaining why the text is not activated. Other places that pass URL text to `A` may have the same problem and still need a look.

The console test for the help and about pages should check that the about body contains `target="_blank">` followed directly by the address and `</a>`. That pins down a single anchor whose text is the bare address. It should print the body when it fails.